Every display test program currently installs the whole host's engine hooks at start-up, whichever layer it tests. Each program should instead start the way its own layer's start-up chain does. Tests of lower layers then stop depending on the host, and tests can put back exactly that program's start-up state after they change hooks.

Today the display test main calls InstallEngineHooks from host/EngineHooks.h before the toolkit starts, and individual tests call it again to restore state. So a renderer or device test links against the host and runs with scene and host hooks in place, for example screen slots answering the sprite table. That hides which layer really provides what. I'll make the start-up function a build-time choice. DVK_TEST_STARTUP_HEADER names the header and DVK_TEST_STARTUP the function, both set per program in tests/CMakeLists.txt. main wraps the choice in RunProgramStartup, declared in tests/support/TestStartup.h. Tests then restore "what this program started with" and not the host's full set.

Other pieces have to change with it. KeyScope now clears touch hooks and reruns the program's start-up instead of initialising slot 0. Scene tests call InstallSceneHooks directly. The particle sprite test installs its own screen hooks. GameRegistration restores through start-up too. Tests should pin down that each program's restore leaves the same hooks its start-up left.